The fuzz game runner's host still overrides program-starting calls and the quiet setting directly on HeadlessHost. The host is being split into separate services, so the runner needs updating. It must keep refusing to start any real program, such as the debug error dialog's editor, and keep its quiet output working.

Right now FuzzHost derives from HeadlessHost and overrides StartProcess and OpenWithDefaultProgram to return false. That keeps a fuzzed game from starting xdg-open when the error dialog answers Edit in debug mode. RunGame calls host.SetQuiet on the host itself. Program starting now belongs to a PosixDesktop service that the host holds, and quiet mode belongs to the host's dialogs(). So those overrides would no longer intercept anything, and a fuzzed game could start real programs again. The tests for headless errors, system commands and lifecycle move the same way. Each subclasses PosixDesktop and installs it with Replace<>() on the HeadlessHost.

I'll do the same here. I'll add a NoProgramsDesktop that refuses both calls, and give FuzzHost a constructor that installs it with Replace<NoProgramsDesktop>(). Nothing needs a reference to the desktop afterwards, so calling Replace in the constructor is enough; the tests keep a member reference because they count or record starts, or make them fail. The quiet flag moves to host.dialogs().SetQuiet, and the FUZZ_GAME_VERBOSE check stays as it is. If this test needed a check, it would assert that no program gets started.